On Windows, closing the console, logging off or shutting down gives the process only about 5 seconds before the system ends it. A stop now uses the normal grace (5 s by default) and then waits up to the service timeout for TDLib to close. Together these can overrun that window, so the signal files' writes may never finish. A stop that the system will soon end should use a shorter grace and a bounded close, so that everything finishes well within that window.

Today `RouterSettings` has a single `stop_grace` of 5 s. `stopping()` sets `stop_deadline_` to now plus that grace once `stop_requested()` is true. The client's close then sends "close" and waits up to `service_timeout` for the session to report closed. When Windows is about to end the process, the grace alone uses up the roughly 5 seconds it allows, and the close wait adds more on top. I want a second setting, `hurried_stop_grace` with a default of 2 s. I also want a callable, `stop_hurried`, that defaults to false. The platform code can set it when the stop comes from a console close, a log-off or a shut-down. `stopping()` picks the hurried grace when `stop_hurried()` is true.

For the close wait I will add `close_budget()` to the router rather than check the condition in the client. It returns the hurried grace only if a stop was actually asked (`stop_deadline_` is set) and it is hurried. Otherwise it returns `service_timeout`, so an ordinary close behaves as before. The client then uses `close_budget()` in place of the fixed timeout. In the tests I will add a `hurried` flag to the fixture. The stop-grace cases should pin down that an answer arriving after the short grace leaves the in-flight messages reported as unhandled.